The prefix scroll bars in the oscilloscope-probe calculator don't respond to the mouse wheel the way they respond to their arrows. One notch can land on the wrong prefix or move the wrong way. Turning the wheel away from the user should behave like the arrow toward the larger prefix and move exactly one prefix per notch, so both inputs agree.

Today frm_oszt installs its event filter only on the Text and textPH line edits, for numeric key filtering. The VScroll1 and scrollPH bars get Qt's stock wheel handling. That handling probably scrolls several single steps per notch and follows the scroll-bar direction convention rather than the arrows. So the prefix a notch lands on doesn't match what the arrows do, and it may depend on the user's wheel settings. I'll install the same filter on both scroll-bar arrays and handle QEvent::Wheel there. Each whole 120-unit notch triggers one SliderSingleStepSub or SliderSingleStepAdd, and the event is consumed so the default handler doesn't scroll as well. Reusing the existing filter is simpler than subclassing the bars. Routing through triggerAction keeps the usual valueChanged path and its prefix settling.

High-resolution wheels and touchpads send partial deltas, so I'll accumulate the delta in a member (m_wheel) and act only on full notches. I'll stop when the bar is disabled. The test starts from the value the down arrow leaves, 3. It sends one notch away from the user and expects 6. It then presses Key_Down and expects 3 again, which pins down the direction and the one-step-per-notch size.